When the host passes its entity list or second list for a drawing to be written, each element is treated as the expected class without any check. If an element belongs to some other class, its bytes are read as though it were a geometry entity or a 42-byte record. That writes garbage into the file, or reads past the object. Elements of the wrong class should be handled like missing ones: written as zeroed records, with the record count kept the same.

Right now CopyEntities and CopySecondList walk the host's CObList and static_cast each CObject* to GeomEntityObject or SecondListElement. Only null is treated as missing. Null becomes GeomEntity{} or 42 zero bytes. Any non-null element is trusted. So a CObject of another class gets its memory reinterpreted: we copy its entity field or memcpy record.size() bytes from its data member, and those bytes may not exist. The host still sees one record per element, and that property has to stay.

The tool-exchange code is also moving to a shared checked conversion, HostElementAs<T>, in exports/host_objects.h. I'll use the same helper here instead of writing a separate runtime-class check in this file. That way every export decides "is this element really a T" the same way. The helper probably returns null for both a null element and a foreign one. In that case the existing `object != nullptr` branches already produce the zeroed record, and only the cast line in each loop needs to change. I'll check that it handles null input. The reserve and record-per-element behaviour stays as it is.

I'll update the comments on both functions to say that an element of another class is written like a missing one. A test should build a list that mixes real elements, a null and an object of an unrelated class. It should check three things: the record count equals the list length, the foreign slot comes out all zeros, and the real elements' bytes arrive unchanged.